The Deflate64 reader has no test for streams made of huge numbers of empty blocks. Such a stream carries no data but can keep the reader busy for a long time. The tests need a way to build these streams quickly. That way they can check two things: a run of millions of empty blocks is answered at once, and a ZIP entry whose compressed data is far larger than its declared size could need is refused.

The shared stream helpers offer a BitWriter with FixedBlock, Symbol and Finish, plus LongMatchStream. I need a stream of many empty fixed blocks followed by an empty final block. The comment puts each empty fixed block at ten bits: the block header and the end-of-block symbol 256. Four of them make forty bits, which is whole bytes. So I write four blocks once, Finish them into a byte pattern, and repeat that string `groups` times. That is much cheaper than pushing millions of blocks through BitWriter one by one, and there is no bit alignment to fix between copies. The final block, with its last flag set, is written separately and appended. I reserve the pattern size times `groups`, plus 2 for that tail.

The tests should pin down two things. First, a million groups with a declared size of 0 inflate to Complete well under a generous one-second bound. Second, a thousand groups stored as an empty entry are refused as larger than the declared size could need. The inflater and archive reader probably need matching changes, which still need a look.